Profile names are shown to the user exactly as they are stored. A name can carry control characters or invisible direction marks and overrides that hide or disguise what it says. A very long name also cannot be refused, because no character-based length can be measured. Shown names should hold only visible text, and name length should be checkable in characters rather than bytes.

The UTF-8 helpers here already decode text one code point at a time with DecodeOne and write it back with AppendUtf8. SanitizeUtf8 makes text well-formed, but nothing drops characters that are invisible in a name. I want a function that walks the text the same way and skips C0 controls (below 0x20), DEL and C1 (0x7F–0x9F), and the bidi marks, embeddings, overrides and isolates: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I use a plain range check rather than a general Unicode category table. The set I need is small and fixed, and a wider table would also remove characters a name legitimately uses, such as joiners in some scripts. An ill-formed sequence still decodes to the replacement character, so the output is valid UTF-8.

A second helper counts code points, and each ill-formed sequence counts as one, which matches how the decoder advances. The header also needs <cstddef> for size_t. The profile list view should pass names through the stripping function, and the name-length limit should use the counter. Tests should pin down that an RLO, a tab and U+0085 are removed, that ordinary text including non-ASCII is kept, and that a stray 0xFF byte counts as one character.